In the test that checks which tray methods each host gets, the D-Bus introspection of the status notifier item is one long chained expression that wraps awkwardly across several lines and is hard to read. It should read plainly, with the test's behaviour unchanged.

The test `EachHostGetsOneGlyphAndTheMethodsItCanUse` calls `Introspect` on `/StatusNotifierItem`. It takes the first argument of the reply, converts it to a string, and then checks each name in `always + clicks`. A name should appear as `name="…"` exactly when `activates` is true or the name is in `always`. All of that happens in one expression, `call(...).arguments().value(0).toString()`, which the formatter spreads over five lines. The object path and interface end up crowded on the first line of it.

I will keep the reply in a local `QDBusMessage` named `introspection` and pull the XML out of it on its own line. I considered a separate introspect helper, but this is the only place that needs one, so a local variable is enough. The behaviour stays the same. If the call fails, `value(0)` still gives an empty string, and the method checks then fail as before. The name `QDBusMessage` has to resolve here, which it probably already does through `call`'s return type. The assertions and their failure messages stay as they are.